The simulated tax agency only knows how to answer consultations of the four invoice books: issued, received, reported by customers and reported by suppliers. The other ledger consultations have no way to produce a proper SOAP response. These are capital goods, collections and payments, properties, intra-community operations, annual operations, and the grouped invoices that others report. We need responses to those consultations in the same envelope and namespace conventions, AEAT and ATC alike, with the query's Cabecera echoed back. Copied fragments of the presented message must not bring its indentation whitespace into the single-line response.

Today EscribirRespuestaConsulta builds everything inline. It builds the Escritor with its namespace-to-prefix map (SOAP, respuestaConsulta, informacion). It computes the declarations string, writes the XML declaration, Envelope, empty Header and Body, opens the response element, and copies the query's Cabecera into an informacion Cabecera. At the end it closes the element, Body and Envelope. All of that is tied to the four invoice-book types through the `sufijos` table and the hard-coded register layout. Other books have different bodies, so there is no reusable path for them.

The envelope part is identical for any consultation response. The differences are the prefix of RespuestaConsultaLR, which is "siiLRRC" in AEAT and varies in ATC (ns5 or ns3 today), the element name, and the cabecera. I'll lift the opening into a helper that takes regimen, prefix, element and cabecera and returns the Escritor, plus a matching closer. EscribirRespuestaConsulta then calls both and keeps its own body logic unchanged. In AEAT the informacion namespace is declared with the "sii" prefix. In ATC it is the default namespace with an empty prefix, and the helper keeps exactly that rule.

For the new books I don't want to write a bespoke function per book. Most of what these responses contain is either copied from what was presented or is a small fixed structure. So the caller describes the body as a tree of ElementoRespuesta nodes. Each node has a namespace and name. It carries a `copia` node whose children are copied, optionally forced into the element's namespace through `hijosEnRespuesta`, or a literal text, plus child nodes. A recursive writer emits each node. EscribirRespuestaConsultaLibro takes DatosConsultaLibro and wraps that tree in the shared envelope, picking "siiLRRC" for AEAT and `prefijoAtc` otherwise. The declarations for these go in the header next to DatosConsulta. A declarative tree keeps the per-book knowledge with the consulting code rather than growing this writer.

Copying fragments of stored messages exposes a problem in CopiarHijos. It appends every text node, including the whitespace-only ones that are the indentation between elements in a pretty-printed submission. The response would then come out with stray newlines and spaces, when it should be one line. The fix is to skip text nodes that are entirely blank (space, tab, CR, LF) when the parent has element children, since that text is just formatting. A leaf whose value happens to be blank, with no element siblings, must keep its text. That is why the check is conditioned on HijosElemento being non-empty, and not applied to all blank text. CDATA goes through the same branch and gets the same treatment. This also affects the existing invoice-book response wherever it copies, which I consider a correct side effect.

Literal `texto` goes through EscaparXml before Crudo. A node with both `copia` and `hijos` writes the copied children first and then the extra children. A node without `copia` writes its text and then its hijos.

Tests should cover each book in both regimes where it applies: present a submission, consult with a matching filter and an empty one, and check the register element appears and a presented value (such as an asset identification) is echoed. A pretty-printed submission should yield no whitespace text between elements in the response. The existing invoice-book tests should still pass byte-for-byte apart from that whitespace.